The "leave the game?" and "resume the saved game?" screens are both a question on a large dialog plate with two answers, left and right. Each spells out the plate's position and size and both button geometries by hand, so the same numbers appear twice. A third question screen would copy them again, and a tweak to the look would have to be made in several places and could drift apart. I want the question screens built from one shared description. They must look, read and behave exactly as they do now, and adding another such screen should be simple.

Inside Screens, the scLeave and scResume entries are filled the same way. Each sets Role to a text, pushes a Fixed TItem with TLook::Dialog at 0.0, 0.35 and size 7.2 by 3.5, then Puts two Buttons at x 1.6 and -1.6, y -0.65, size 3.1 by 0.75. Only the names, title, detail line and button labels differ. The duplication is the whole problem. Nothing is wrong at runtime, but the geometry of a question plate has no single home.

I'll add two small free functions next to Put. Question takes the role, the plate's item name, the question and the detail, and returns a whole TScreen whose Role is set and whose Items hold the one Fixed dialog item. Answer takes a name, a label and a left flag, and returns the Button at 1.6 or -1.6 with the shared y and size. Passing the side as a bool keeps callers from repeating coordinates.

Another option is one helper that builds the whole screen, answers included. I'd rather leave the answers to Put, because Put takes the screen-specific item numbers: leaveSave, leavePlayOn, resumeYes and resumeNew. Folding those numbers into a helper would hide which index each answer gets. So the callers assign the screen from Question and keep their two Put calls.

That assignment replaces the whole element through the reference, so anything already in that screen would be lost. Nothing is lost if the vector comes from screens(MenuScreensUsed) and nothing earlier writes those slots, but I should check it. The positive x on the "left" answer keeps the current placement exactly. It looks inverted, but I am keeping it as it is and naming the parameter as it is used.

Item order has to stay the same: the dialog first, then the answers at their numbered positions. Put probably depends on how many items come before it. A test should compare both screens item by item with what was built before: Role, names, looks, text, detail, positions and sizes, and the indices that Put assigns.